The startup test for the standard player is long and hard to read. It checks about two dozen player fields one by one, then checks a smaller, different set of fields again further down. When something drifts, the failure output shows one field at a time instead of the whole player. A few other tests in this file repeat what the suite already exercises and make it larger than it needs to be. I want the standard player checked as a complete picture in both places, in a few lines, with the redundant tests removed.

Today `StartLevel.GivesTheStandardPlayerAndTheMapAsSaved` takes `*world.player` and asserts each field separately: name, position and size, life, damage, wanted level, money, hands power, `targetCar`, `currentWeapon`, `flag`, `inCar`, `enteredAt`, the weapon count, and each weapon's name and ammo, plus the fists' power. Further down the same test, a second block rechecks only part of that: damage, money, `targetCar`, `inCar`, `currentWeapon` and the AK47 ammo. So the two checkpoints disagree about what "standard player" means. A regression in, say, `wantedLevel` at the second point would go unnoticed.

My plan is a small local helper that writes the player's own fields and weapons onto one line through an `ostringstream`. Both checkpoints then compare against a single expected string. I could instead move the per-field EXPECTs into a helper function. But a string comparison prints the whole expected line and the whole actual line on failure, which makes a drifted field easy to spot. It also keeps the expectation as one literal that both places share, so they cannot diverge again.

The formatting needs care. Default stream output prints 100.0 as "100" and 29.0 as "29", so the literal uses bare integers. `enteredAt` comes out as "-10". The bools print as 0 or 1, and I write `flag` and `inCar` with nothing between them, so the standard state reads "00". A null `targetCar` adds nothing, while a non-null one appends " in a car", so the expected string encodes the null check by what it leaves out. The default precision is six significant digits, which is coarser than `EXPECT_DOUBLE_EQ`. For these round starting values I accept that.

There is one real trade-off. The old code guarded with `ASSERT_EQ(p.weapons.size(), 3u)` before indexing. The helper reads `weapons[0]->power` unguarded, so an empty weapon list would crash instead of failing cleanly. The exact "Hands:-1 AK47:160 M4:1000" tail still pins the count and order whenever there are any weapons. `startLevel` always builds three, so I take the risk for the shorter test.

Three tests go. `RoadsWithoutRoomAreSkippedDrawingOnlyThePick` covers narrow, low and nonsense roads, random-number lockstep, and huge roads. `MissingMapGivesAnEmptyCityAndStillAPlayer` uses `ScratchDir` and a missing map. `ReplacingThePlayerLeavesNoOneHoldingTheOldOne` checks that `attacker` and `driver` references are cleared when `makeStartPlayer` runs again. The sibling test files are being trimmed the same way. Before dropping them I still need to confirm these behaviours are exercised somewhere else. The reference clearing in particular is partly echoed by `ClearWorld.EmptiesTheCityAndLeavesThePlayerWithoutReferences`, but that test covers clearing, not replacement. After removal I should check whether `ScratchDir`, `makeMapCar`, `makePerson`, `PLAYER_DRIVER` and `onRoad` are still used in this file. `onRoad` probably remains in use by `TenItemsInsideTheirRoads`. The shared `rect` and `PersonSpec` helpers the other test files now use are not needed here.

What the test should pin down: right after `startLevel` the player matches the standard line exactly. At the later checkpoint, after the map state is checked again, the player matches the same line in full, not a subset. The existing counts and the first money item's `createdAt` of 500 stay as they are.